The simulated amplifier gives each antenna only one fixed SWR. It ignores the tuner's relay settings and the transceiver frequency. The reflected power and the high-SWR flag never change when the tune word changes, so an automatic tune on the bench has nothing to find. I want each antenna to carry a real load impedance that can vary with frequency. Reflection and the SWR flag should follow what the amplifier sees through the tuner as it is set. The bench should also let me set resistive, complex, dipole or tabulated loads.

Right now reflectedW looks up antennaSwr for the clamped antenna, converts it to gamma and returns outputW times gamma squared. statusReply reads the same array and raises the high-SWR bit (value 2 in s1) when forceHighSwr is set, or when output is above 5 W and SWR is above 3. The tune word is stored and printed but nothing uses it, so the tuner has no effect. I'll replace the per-antenna SWR with a LoadModel per output. loadImpedance evaluates that model at rigFreq. tunerInput passes the decoded tune word, the frequency and the load through the tuner network. reflectedW becomes outputW times the reflected share of that input impedance, capped at 1. swrSeen gives SWR from the same impedance. The default loads of 65, 90 and 125 ohm keep the old SWRs of 1.3, 1.8 and 2.5, provided the default tune word probably passes the load through unchanged; that needs checking.

The high-SWR bit should also depend on protectionsOn. An automatic tune sends "MP0;" so it can measure bad settings without tripping, and the model should respect that, assuming the member exists and command handling sets it. setAntennaSwr stays as a wrapper that builds a resistive load of 50 × swr ohm. The bench test should check that setting SWR 3 gives SwrOf(antennaLoad[1].at(rigFreq)) of 3. The describe output moves the SWR into the tuner description. Tests should confirm that a matched tune word brings reflected power down and that the flag stays off while protections are off.